Weight tables default to single precision for every run, and on long frames that prints wrong digits. At N = 100 000 in low-weight mode, A_8 comes out as 1.996816 instead of 1.999940. Runs that need double precision should get it without being asked: low-weight runs, and full runs of frames longer than 1023. Shorter full runs should stay single, so their results files read exactly as they always have. When double precision is used, the results file should say so. The run-time estimate tests should keep checking what they checked before.

Today `RunInputs::precision` is a plain `TablePrecision` that defaults to `Single`. Nothing can tell a precision the user asked for apart from one they left alone. I'm making it an `std::optional`. An empty value resolves through `defaultPrecision`: `Double` when `maxWeight > 0` or the frame is longer than `kLongestSingleDefaultFrame` (1023), `Single` otherwise. `tablePrecision` returns the requested precision if there is one, else that default. Hard-coding a new non-optional default at each call site would lose the "asked for" information, so the decision belongs in one place. Every reader of `precision` then has to go through `tablePrecision`: the run objects, the record's further inputs, and probably the estimator too, though I still need to check that.

This estimate test file breaks quietly under the new default. The measured-runs test compares estimates against timings that were taken with single tables. Some of those frame lengths are probably above 1023, and they would now be estimated with double tables, which means more memory and a slower CWEF. So I set `inputs.precision = TablePrecision::Single` there, with a note that this matches how the runs were measured.

`DoubleTablesDoubleTheMemoryAndSlowTheCwef` is worse off. At N = 2000 its "single" baseline would now default to double, and the test would compare double against double. It needs an explicit `Single` before the baseline estimate.

The simulation test's expected rate is 3.2·10^8 branches a second per core, where the comment and expectation now say 1.4·10^8. I'm updating both the comment and the `EXPECT_NEAR` value. That assumes the estimator's decoder rate is 3.2·10^8, which I'll confirm. N = 1000 is not above the limit and this is not a low-weight run, so its precision stays single and only the rate moves.

Other tests need the same care. The low-weight file test compares a low-weight file against a whole run's file, so the low run must be pinned to single now that low-weight mode defaults to double. A new long-frame test should leave every setting at its default at N = 100 000 with `maxWeight = 10`. It should check A_8 through A_10 against the exact values to within 1e-6, and check that the file carries the "Table Precision : double" line.